The parser's debug-trace test checks only one input, "#", and only its undefined-token and rule-2 reduction lines. That leaves most of the traced grammar untested. Symbol printing for tokens that carry a value, such as bounded temporal operators, is also unchecked, as are reduction messages for common constructs and stack dumps. I want the test to cover a broad set of small formulas, each with a trace line it must produce. Regressions in trace output or grammar rule numbering should then show up right away.

The current test, undefined_token_in_traces, parses "#" with tracing enabled, captures stderr, and looks for two substrings: the "$undefined" next-token line and "Reducing stack by rule 2 (line 125)". It also asserts that the result is nullptr. That is fine for an error input, but it says nothing about the rest of the trace machinery. That includes the printing of semantic values like "<=2" for OP_TF_LEQ, the "-> $$ = nterm subformula" lines with locations, reductions for constants, parenthesis recovery, binary operators, SERE repetition, and the "Stack now" dumps.

Rather than copy the capture boilerplate per input, I'll turn this into a table of (text, expected line) pairs and loop over it, renaming the test trace_lines since it is no longer about the undefined token. Each iteration gets its own parse_diagnostic_list and its own stderr capture. Most inputs now parse successfully, so I can no longer expect nullptr. Instead, when a formula comes back I call release() on it so the loop doesn't leak references. On failure the message should include the input text and the full trace, which makes a broken case easy to diagnose.

The expected strings include grammar line numbers, so any edit to the grammar file that shifts rules will break this test. That is deliberate, but it means the numbers must match the current grammar exactly. Inputs like "(a" and "(#" exercise error-recovery rules, and "" covers the empty-input rule. "a U[x<=2] b" is there for a specific stack state. The pairs with a repeated input check different lines of the same trace.